The product should ship a ready-made household monthly report schema (家計月報) so users have a working example to start from. Today nothing guarantees that such a bundled schema actually loads through the RELAX NG reader: it might fail to parse or come out with the wrong structure. We want the bundled file checked against its expected outline.

The RNG parse tests currently feed small inline schema strings through `trngdomparse` and compare the outline lines and UI messages. Nothing reads a real file from the schema directory that users receive. I am adding the 家計月報.rng schema, so I want one test that opens it by path, converted with `ToCp932` as the reader expects, and compares the full outline. That outline covers the nested groups, the `･･･` depth markers and the suffixes `/`, `+` and `*`, and it should leave `ui.messages` empty. Testing the shipped file directly, rather than pasting its contents inline, catches drift if someone edits the file.

The test needs the location of the schema folder at build time. I plan to supply it as a `ZENTABO_SCHEMA_DIR` macro from the build configuration, which probably also has to install or copy the schema directory. The file name is non-ASCII, so the path has to survive CP932 conversion. The one optional entry, 医療費 marked `*`, and the 表題 and 備考 entries marked `/` are the details I most want the test to pin down.